The command-line tool formats schedule rows and decides whether a schedule may be saved through its own adapter layer, kept apart from the rules the main window uses. That leaves two descriptions of the same rows and the same save refusal, which can drift apart, so `dump`, `on` and the content check could show a schedule differently from the main window. The CLI should produce exactly the rows the main window shows and refuse saving for exactly the same reasons, in English. The CLI tests should check against those shared rules, not a CLI-only copy.

Today the CLI's `dump` and `on` commands print basic entries, advance entries and their files through `rules::FormatFileRow` and `rules::FormatAdvanceRow` from `rules_adapter.h`. The content check asks `rules::ScheduleSaveRefusal(s)` whether saving would be refused. The tests in this file build their expected output from the same `rules::` functions. If that adapter wraps or copies the main window's logic, the CLI and the window are two separate places to keep in step. I want one source of truth, and the main window's rules in `ui/main/main_rules.h` are the natural choice.

So the CLI command code and `schedule_content` include `ui/main/main_rules.h` in place of the adapter and call `FormatFileRow`, `FormatAdvanceRow` and `ScheduleSaveRefusal` directly. The difference is that the window's `ScheduleSaveRefusal` takes a `ScreenTexts`. The CLI has no window, so I load English texts once into a function-local static, `englishTexts()`, and pass that in. This keeps the refusal message in English, matching `EnglishText` used elsewhere in the check. Loading the texts on every check would be wasteful, and keeping a CLI-only refusal function would bring back the duplication. The Windows-1252 conversion comment should also say that names are converted exactly as the main window shows them, rather than listing the undefined bytes separately. I still need to confirm the conversion really matches the window's mapping before I reword it. Once nothing includes `rules_adapter.h` it can probably go, but I'll search the project for other users first.

In this test file I swap the include and drop the `rules::` qualifier in the round-trip test and in the `on` test. The `first` and `second` expected strings get rewrapped now that the calls are shorter; their content stays the same. The `on` test still expects both advance entries on 2007-01-10 (a Wednesday) and only the first on 2007-01-11 (a Thursday), each followed by its files indented by two spaces.

What the tests should pin down: `dump` of a file built from JSON prints exactly the main window's row text for every basic entry, advance entry and nested file. `on` prints the in-force entries with the window's advance row, then the start and stop clock times, then the window's file rows. Because the expectations now come from the window's own functions, any later change to window formatting flows through to the CLI automatically, and a CLI-only divergence would make these tests fail.